Open and save file prompts in the Win32 UI are each built by hand. The exclusion settings page and the portable-copy command each build their own OPENFILENAMEW dialog, with their own filter handling, buffer sizing and flags. The two copies can drift apart, and each new place that needs a file prompt would add a third. I want one shared way to ask for a file to open or save. It should take a "Name|*.ext" filter, an optional default extension and an optional proposed name. Both places should keep behaving as they do now.

Right now TWin32ExclusionPage has a private AskFile that serves both save and open. It turns a "Text file|*.txt" filter into the NUL-separated form with DialogFilter, and it takes the part after the last dot of defaultExtension as lpstrDefExt. It sets OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. It uses a 32768-character buffer and trims it at the first NUL. TMainWindowPortable::AskZipFile repeats most of this. It hardcodes the filter as a NUL-separated literal and prefills the buffer with kProposedName. It calls GetSaveFileNameW with overwrite prompt, path-must-exist and no-change-dir. Two copies of the same Win32 boilerplate is the whole problem.

I'll move this into a shared FileDialogs header with two free functions taking an owner HWND. The first is AskSaveFileName(owner, filter, defaultExtension, proposedName) and the second is AskOpenFileName(owner, filter). I'm keeping the exclusion page's "|"-separated filter convention over the portable code's literal NUL string. It is readable at call sites and already carries the pipe-to-NUL conversion. The portable call then becomes "Zip File|*.zip" with "*.zip", and the extension-stripping rule still yields "zip". I'm not adding a bool save parameter to a public function. Two named entry points read better and let the open variant omit arguments it never uses.

Some edge cases need care. The proposed name has to be copied into the buffer without overrunning it. An empty default extension has to map to a null lpstrDefExt. Cancel has to return an empty string, because both callers test for empty. The exclusion page passes an empty proposed name, so the buffer starts blank as before. Both call sites then drop commdlg.h and, where nothing else needs it, algorithm. The header declarations of AskFile and AskZipFile go too, and MainWindowPortable.h no longer needs the string include. The header probably still compiles through other includes, but I should confirm that. In the general settings page I'm also replacing the local FillCombo with a shared FillComboBox. I still need to check where that helper lives and that it keeps the reset, add and select behaviour.

For tests, the pure parts are what can be pinned down. The filter conversion should give pairs separated by NULs and ending in a double NUL. Extension extraction should give "txt" from "*.txt", "zip" from "*.zip", and empty from an empty input. The dialogs themselves need a manual check that each caller still prompts and returns a path.